When the host feeds silence, the tail capture has no cheap way to record it. The caller has to build zero buffers and push them, and every block gets copied into the ring even after the ring is nothing but zeros. Recording silence should be allocation-free and close to free once the ring is fully silent, while the captured tail stays correct.

Right now `push` takes left and right pointers and returns early if `left` is null. With a null `right` it copies left into both channels, wrapping around the ring of `ringLength` samples and then moving `writePos` on. Silence therefore means real zero buffers and a full copy on each block. I want a silence entry point that skips the copy whenever the ring is already all zeros. To do that I need to track where the current run of silence began. `silentSince` does that: `prepare` sets it to 0 because the ring is cleared, and every real `push` sets it to -1.

I'll move the wrapping loop into a private `write` that clears a channel when its source is null. That way `push` and `pushSilence` share one copy path. Once `writePos - silentSince` reaches `ringLength`, `pushSilence` only advances `writePos`. The counter is audio-thread-only state, so it doesn't need to be atomic. Tests should cover three cases: silence after sound really overwrites the old samples, a render after a long stretch of silence returns zeros, and `writePos` still advances during the skip.